The timing tests in this file include a private Qt header only so they can ask whether window-system events are still waiting. That ties the test build to Qt's internal headers, which are not always installed and can change without notice. The tests should build against Qt's public interfaces alone and still wait until things are quiet. The small recorder of what the program's windows receive should also be simpler: a single recorder that writes down both the keys sent and the windows shown, in order, with no choosing between them.

The step runner decides the program is quiet by two checks. No window-system events may be queued, and the open-window description returned by Offenes() must match the last one it saw. Once that holds five times in a row, or the deadline runs out, it moves on. The queue check currently goes through a private alias, Fenstersystem, which points at QWindowSystemInterfacePrivate, so the file needs qpa/qwindowsysteminterface_p.h. The public qpa/qwindowsysteminterface.h is already included, and QWindowSystemInterface offers windowSystemEventsQueued() itself. I can call that directly, then drop both the alias and the private include. The quiet condition stays the same, with zero queued events and an unchanged Offenes(), and so do the counting and the deadline logic. No private symbols should be left. The file should still compile once the private include is gone, and that is the real check here.

Mitschrift currently takes an event type, which defaults to KeyPress. Each branch of the filter tests both the incoming type and the configured art_, so one instance records either keys or shown windows, never both. The only caller that asks for Show is schliessenUndBeenden. I want the constructor to take just the list, and the filter to record a KeyPress on a window as the key's name and a Show on a top-level widget as its objectName. The comment changes from "or" to "and" to match. Because of this, the list in schliessenUndBeenden can now also pick up the names of any keys sent to windows during that test. Its expected contents still need a look, to make sure it either sends no keys or expects them to be interleaved.

Elsewhere, the no-op screen-reader stubs only move a comment so it sits on BereiteVorleserVor rather than on EndeSpaetestens. That is a cosmetic fix and makes no difference to behaviour. The existing tests should still pass unchanged in their timing, and the one recorder should show keys and windows in the order they happened.